The source formatting is inconsistent. Some constructors with empty bodies span three lines and others fit on one. Some long initializer lists are packed onto shared lines, and some calls exceed or awkwardly wrap the line limit. Bring the code into one consistent style so diffs and reviews stay clean. Behaviour must not change.

In this file, cText's constructor has an empty body spread over separate brace lines. The setTextureRect call in layOut builds a cRect from two scaled cPoints and runs past the column limit on a single line. Elsewhere in the project the same drift shows up. Empty constructors like cPicture, cButton and cMenuScreen take three lines. Initializer lists put several members per line. A test assertion wraps mid-expression. The cause is that no single style is applied everywhere, not any logic problem.

The fix is to apply one formatter configuration across the tree rather than hand-edit a few spots. That configuration puts empty bodies on one line, gives each initializer its own line when the list doesn't fit, and breaks long arguments at the outer call. Every edit must be whitespace or line breaks only, with no token changes. The check is that everything still builds and the existing tests pass unchanged. No new test is needed.